The data cursor keeps its position as a loose set of members: the index and record positions, the position's index, the current key, and the BOF and EOF flags. Find and Locate save and restore these one by one when a search fails, and the other navigation code also reaches into them directly. This makes it easy to forget a field, as the saved-position struct in Locate already does, since it lacks the position's index. The position state and the navigation steps should live together behind a single owner, so the cursor can save and restore its place as one value without changing behaviour.

Today, Find copies six pieces of state before seeking: index_position_, record_position_, position_index_, current_key_, bof_ and eof_. A restore lambda writes them back when the key is not found and nearest is false. Locate does the same, but through a TSavedPosition struct that holds the two positions, the key, the record and the two flags. position_index_ is kept in a separate local beside the struct. Locate takes this snapshot twice, once to restore on failure and once to carry the found position across DropFilter. Every copy lists the fields by hand. If a new piece of position state were added, each copy would have to be found and extended.

The cause is that position is not a thing in the cursor; it is scattered members. Navigation is being moved into a TCursorNavigator that the cursor holds as navigator_. The navigator owns both positions, BOF and EOF, the current key, the visibility bitmap and the filtered key list. So this file should stop touching the members and go through the navigator. I want the navigator to expose a TPlace value, read with Place() and written with SetPlace(), that captures everything a restore needs. Then TSavedPosition shrinks to the place plus current_record_. The record stays with the cursor because it belongs to reading, not navigation. Find's restore becomes a single SetPlace.

One alternative is to keep the field-by-field copies and only prefix them with navigator accessors. That keeps the fragility and exposes every member. Another is to make TSavedPosition a member type of the cursor. That would still duplicate the navigator's knowledge of what a position is. A place type owned by the navigator is the narrow choice. Whatever the navigator later adds to its position gets saved automatically, as long as TPlace is kept complete. I need to check that TPlace really includes the position's index as well as both positions, the key and both flags. Otherwise the natural-order versus index-order distinction is lost on restore.

The remaining call sites are mechanical forwards. InIndexOrder, SeekKey, IsCurrentVisible, StepToVisible, GoToEnd, GoToBegin and PositionOnFirstVisible all go to the navigator. CurrentKey() replaces current_key_ in the comparison after the seek, and the statement that cleared bof_ and eof_ becomes SetEnds(false, false). SetRange and ResetRange still refresh derived state and then go to the beginning, now through the navigator. Elsewhere, StandOnEditedRecord has to hand its slot setup to the navigator. AppendRecords has to save and restore the key through CurrentKey and MutableCurrentKey. ForgetPosition has to forward as well. The navigator also needs friend access to the cursor for the read bracket and record loads.

For edge cases, Locate's catch path still calls restore before rethrowing. That must still reinstate the place and the record after ActivateFilter or the read throws. When Find's seek runs off the end with nearest set, it still goes to the end rather than restoring. When Locate succeeds, the found place is reapplied after DropFilter, because dropping the filter probably repositions the cursor. The ends are then cleared explicitly, so the order of SetPlace and SetEnds matters.

Tests should pin the behaviour down as unchanged. A failed Find without nearest leaves the cursor on the same record with the same BOF/EOF flags, including from a BOF or EOF state. A failed Locate leaves both the position and the current record buffer intact. A successful Locate stands on the found record with neither end flag set after the filter is dropped. Find in natural order still raises the invalid index name error. A case that restores after starting in natural order, then switching index, would catch a TPlace that misses the position's index.